When a port fails to open, the error dialog is currently decided and shown inside the port control. That control should only report failures. The application should decide whether to tell the user, so that errors appear after the user picks a port and stay silent while the automatic converter search tries ports. This should be testable without the port showing dialogs itself.

Today the port menu turns error reporting on and off by calling port_.SetShowOpenErrors. It passes true in Menu_OpenPortClick before OpenPort, and false in RunConverterSearch before looping through TrySearchPosition. That puts the "should the user see this" decision inside the port. The fake port can only record a flag history, which says nothing about what the user actually saw. I want the port to hand each failed open to a report callback. A separate policy object would decide whether the host shows it through TLinkHost::ShowOpenFailure. So TPortMenu takes a TOpenFailurePolicy reference, kept as openFailures_, and tells it UserChosePort or LinkPicksPorts instead of setting a port flag.

The constructor and header have to change, and probably every place that builds a TPortMenu. The main window implements ShowOpenFailure with the existing dialog. The fake port calls its report callback with a scripted TOpenFailure when an open fails. The recording host logs what was shown. Tests should check two things. A click on a port item that fails to open shows exactly one failure, logged before the open returns. A converter search across failing ports shows none, and a later click shows errors again.